The test harness's aria2 daemon can only be reached over plain http. Tests need a daemon that answers its JSON-RPC over https, so TLS connections with certificate checking can be exercised end to end. Passing a certificate option should make the daemon start and be reachable that way.

Today Aria2Daemon always builds its address as http on 127.0.0.1 with its port and /jsonrpc. Extra options are appended to aria2c's arguments as they are given. If a test passes aria2's --rpc-certificate, aria2 still needs --rpc-secure=true before it serves TLS. Even then, url() would still say http, and waitUntilAnswering would open the connector with only the url. The readiness probe would never succeed, and the constructor would fail.

I'll have the constructor look for an option starting with "--rpc-certificate=" and keep the path after it. It also adds --rpc-secure=true, so a test doesn't have to remember the pairing. The kept path decides the scheme: http when it is empty, https otherwise. The connector then gets the url together with the certificate, so the probe checks the server against the same file. This relies on the connector's open accepting that pair, which still needs a look. A test should confirm that a daemon given a certificate comes up and greets over https, and that plain daemons still answer over http.